Code that works with open folders can only ask whether two open folders are the same one. It cannot take a lasting fingerprint of a folder that survives renames and compares cheaply later. Callers need that, for example to remember folders already visited without keeping them open.

Today the header offers SameFolder, which stats two descriptors and compares st_dev and st_ino. That answers a yes-or-no question about two folders that are both open right now. It does not help when I need to remember a folder and compare against it later, or put folders in a set. The device and inode pair is what SameFolder already relies on. I want to expose that pair as a small value type with defaulted equality, plus a function that reads it from a FolderDescriptor. That lets callers hold identities after closing descriptors. Comparing paths instead would break on renames and on multiple names for one folder.

The lookup can fail if fstat fails, so the function returns std::optional rather than a zeroed identity that could collide with a real one. I should check that the header includes <optional> and the headers for dev_t and ino_t. A test should open the same folder twice and get equal identities. Two different folders should give unequal identities, and a rename should leave the identity unchanged.